When the game runs in English, name entry still behaves as it does in Japanese. The grid offers katakana, a name holds five characters, and the default name is Japanese. English players should instead get a Latin grid, names of up to ten letters, and a Latin default name ("Luidia"). The delete and end commands should appear as short words rather than kanji. A ten-letter name must also survive a save and load intact. Right now the save parser cuts every name to five characters, so a longer Latin name would come back truncated.

Today NameGridCell takes only a column and a row. It reads from one fixed table of five rows of twenty full-width cells, and column 20 of rows 1 to 4 holds the left, right, delete and end commands. NameSlots is a fixed array of five slots spaced 15 pixels apart. On the save side, ParseSlotBytes keeps at most kNameChars, which is five characters, after dropping control characters. Nothing in this path looks at the language, so an English player gets katakana and a five-character limit.

The grid has to depend on the game's language, so NameGridCell now takes the Game. The name buffer is sized from the language: five slots at pitch 15 for Japanese, ten at pitch 13 otherwise. The commands stay in column 20 of rows 1 to 4 in every language. Callers that search the grid for a cell by its text keep working once they pass the Game. That covers the Player helper in these tests and the PlayBot. Delete and End are localised only in what is drawn, through Tr with the "name-entry" context. The grid cell itself keeps 削 and 終 as its identity, so scripts can still target those strings. Because a word is wider than one cell, the cursor box for those two commands stretches to the label's width, clamped to the screen width.

For saving, I limit the name by bytes, not characters, because the slot holds ten bytes of Shift-JIS. ASCII counts as one byte and everything else counts as two. A character that would push the total past ten stops the parse. This keeps the old five-character cap for full-width names and allows ten Latin letters. A mixed name is cut at a whole character. It is never split. The damaged-file test that asserted at most five characters has to assert at most ten bytes instead.

Edge cases I want covered: pressing End at once yields the default "Luidia". Typing past ten letters writes the eleventh over the tenth, so the script puts an extra "k" and an empty cell after the tenth letter. Delete after moving back rewrites correctly, so "Bo", Delete, "x" gives "Bx". The existing Japanese grid test must still pass through a default TestGame.

The new test, TypingLatinNames, starts the game with language "en" and checks that the language took effect. It types each case through the grid and compares HeroName. It then round-trips the name through SlotFileBytes and ParseSlotBytes to confirm all ten bytes survive. It also captures one frame per case with the name typed and one cell left to enter, so the Latin grid and the wider command boxes can be checked visually.